The gard command-line tool cannot tell a caller when the library answers normally but does not do the thing asked. A mailbox failure on a unit that is not a service processor, or a gard the record refuses, still exits 0. Destructive commands change state without asking. Bytes that are not text, such as SRC text, serials and paths, go straight to the terminal and into JSON. Number parsing quietly accepts octal. I want a distinct exit status for "not done" with a one-line reason. Destructive commands should confirm before acting or offer a dry run. Non-text bytes should print readably, and JSON should still carry the raw bytes.

Today the shared header defines four exit statuses: ok, error log, usage and anomaly. A command such as mailbox always reports success unless the library hands back an error log. The library often answers nothing at all, though. GardMailboxSetState on a unit other than 0x200 or 0x201 simply does nothing, and a gard that the record declines leaves no trace except in the keyword's state byte. Scripts therefore cannot distinguish "did it" from "politely ignored". I want a fifth status, kNotDone = 4, and a notDone string on Result that finish prints as one line. I will also document all five statuses at the enum so the header is the single definition that the docs refer to.

Finding out why something was not done needs the state without disturbing it. Fault tests count the library's file calls ("#N"), so a command that rereads the unit table through readGardFile would shift those counts. That is why I am declaring peekGardFile, which reads the file directly from the state directory. It also backs peekUnitEntries, and keywordState reads the stored keyword byte without a platform call. qelRefusal turns the registry, policies and records into a sentence, and hostNumber exposes the host's small numeric values. readDecoded generalises what storedSlots did, so both image decoders go through one path.

The options need rework as well. --sp used to be an int checked with CLI::Range, so it could not fall back to GARD_HOST_SP, and nothing recorded whether --state was given at all, even as an empty string. I am keeping the raw spText plus spGiven and stateGiven flags, and main resolves the position with the same parseNumber rules for both the flag and the environment. addStateOptions puts these options on the top level as well as on each stateful command. stateDirChoice exposes the directory resolution on its own, and openState now also refuses an existing directory that holds unrelated things.

parseNumber used strtoull with base 0, which makes "010" octal 8 and lets a very long digit string overflow into an errno case. I am writing the loop by hand: decimal by default, hex only after 0x, overflow flagged and the value reset to 0 so that extra digits cannot wrap around. A test should pin "010" to 10, "0x" and "0x1g" to Usage, and a long run of digits past max to out of range. It should also check that the range message shows a small max such as 1 in decimal.

Destructive commands get --yes and --dry-run through addConfirmOptions, and confirm() holds the policy. It asks on a terminal, throws Usage when there is no terminal and no --yes, and with --dry-run prints what would change and returns false. Exit 2 then covers a refused confirmation as "nothing changed". For untrusted bytes, shown() escapes control characters and non-UTF-8 bytes as \xHH and a backslash as \\. putBytes and putLines store that escaped form and add a "Hex" twin only when it differs from the raw bytes, so JSON stays valid and loses nothing. committedShown stops finish from printing logs twice.

Other commands still need a look for where to set notDone and call confirm. Tests should cover exit 4 for mailbox on 0x100, the \xHH output for an SRC containing 0x01, and confirm throwing Usage without a tty. The version command and --version also get declarations here.